When a final invoice is prepared, an advance whose claim and VAT were cancelled by counter-bookings is still offered for deduction. Its sum on SQLite comes out as a tiny nonzero REAL instead of zero. Such advances should be treated as settled and left out. Sums that cancel out to the cent should count as zero.

LoadVza builds a grouped query over the advances and partial invoices of the bearer's address. It keeps a group only when its summed Betrag, with bookings of art -1 counted as 0, is not exactly zero (HAVING … <> 0). SQLite stores amounts as REAL, so bookings of 278.92 and 50.08 plus their counter-bookings can sum to something like -1.4e-14. An advance cancelled in full then passes the test and is offered. An exact comparison on a floating sum is the cause. I could round in C++ after the fetch, but the filter belongs in the HAVING clause, where it now sits.

I replace it with NOT ABS(sum) < 0.005, built by a shared CSqlCursor helper, ZeroToTheCent. The invoice choice in CRechDruckDialog has the same equality test on paid amounts and should use the helper too. The expected SQL text in the statement test changes with it. A back-end test should insert one fully cancelled advance and one open advance. It should then check that only the open one is shown, with forderung 27892 and ust 5008, and that creditedElsewhere is empty.